The export dialog test only exercises the table tree's check boxes through the keyboard, by selecting a node and pressing Space. Users usually click the box with the mouse, and that path is never checked, so a regression in mouse toggling would go unnoticed. I want the test to cover a real mouse click on a node's check box, so the folder and root cascade is verified the way users trigger it.

Right now the `Toggle` helper makes the item current, focuses the tree and sends `Qt::Key_Space`. The cascade check in `ExportDialogsTest` uses it to uncheck the first child of `options.m_hTables` and then expects the table, its folder and the root all to be unchecked. Keyboard toggling and mouse toggling go through different paths in the item view, so passing with Space does not show that a click works. I plan a second helper that clicks the check box itself. It takes the row from `visualItemRect`, gets the indicator width from the tree's style using `QStyle::PM_IndicatorWidth`, and clicks the viewport about half an indicator plus a couple of pixels from the row's left edge, at the row's vertical centre. Asking the style is better than a hard-coded pixel offset because indicator size differs between styles and platforms.

This needs the `QStyle` include. For the first toggle I switch to the click helper. The follow-up re-check probably stays on `Toggle`, so both input paths get exercised. The click must land on the indicator, not on the text, or it would only select the row. That could fail if indentation pushes the box further right, so the offset may need a look if the test fails on some style.